The test helper header has formatting that drifts from the project's formatter style. Trailing comments in RunResult are misaligned, and the group_line declaration wraps at a narrower width than the rest of the code. Bring it in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The header declares RunResult, whose status comment sits six columns off from the timed_out comment beneath it. It also declares group_line with its parameters wrapped earlier than the column limit the rest of the sources now use. The matching definitions in the implementation file, and headers elsewhere in the project, are being reformatted the same way: wider lines, aligned trailing comments and split if/else bodies. So the cause is probably a formatter pass with a wider line limit that the code has not yet been run through. Hand-editing only this header would drift again, so I apply the formatter's own output here too.

This is whitespace only. Names, types, the default arguments of group_line (metric "Metric", hierarchy "-", the description text) and the default status of -1 stay as they are. The existing tests should still build and pass unchanged. The real check is that the formatter leaves the file untouched afterwards.